When the standalone site runner serves with a database attached, searches can pile up behind one another. Each search keeps a worker busy until the database answers, so with fewer workers than database connections, connections sit idle while requests wait. The runner should have at least enough workers to keep every connection in use.

Today, once the collection opens, the runner passes it into run.options and leaves run.options.workerThreads at whatever it already was. A search blocks its worker until the database replies. That makes the worker count, not run.collection.connections, the real limit on concurrent searches, so connections beyond the worker count are wasted. I'll raise workerThreads to the larger of its current value and the connection count, using std::max, which needs the algorithm header. I'm not forcing them to be equal. A user who asks for more workers than connections probably has other requests for them, so I only raise the count and never lower it. This only happens inside the branch where a collection exists. Without a database, the worker count stays as it is.

I should check that workerThreads and connections have the same integer type, or std::max won't compile. A test should cover three cases. With more connections than workers, the runner ends up with one worker per connection. With more workers than connections, the worker count is left alone. With no collection, nothing changes.